When memory runs out where a null result is not acceptable, the host build needs coverage showing that it stops the program. The fatal out-of-memory message should appear first, followed by the OSFatal screen text. Today nothing checks this path, so a regression in the wording or in the ordering of that output would go unnoticed.

StopOutOfMemory is the path taken when an allocator cannot return null. It should print "Out of memory: <bytes> bytes for <name>" and then go through the fatal screen, which on the host prints an OSFatal header with its text and background colours and then repeats the message. That output is what a developer sees when the program dies, so I want a death test that pins the full sequence. It should cover the size and name formatting, the colour line, and the order: the plain message first, then the fatal screen repeating it. The inner parentheses in the colour line must be escaped for the regex.

A death test runs the statement in a child and matches only stderr. The debug output probably goes to stdout, so inside the statement I redirect stdout onto stderr with dup2. I call HostReset there so the child starts from a clean host state. I use the threadsafe style because the test binary may already have threads running. HostReset lives in the Host header, which is moving under a Console/Host directory, so this file needs that include along with unistd.h.